When two programs open the same old-format encrypted database for the first time at about the same moment, each converts it to the new cipher format on its own. Whichever finishes last replaces the file with its own copy, and anything the other program wrote meanwhile is silently lost. Only one program at a time should convert a file. Any other program should open the file as it stands rather than fail. Callers also need to learn whether a conversion happened, was not needed, or was put off.

Today `MigrateCipherFormat` returns nothing. It deletes any leftover `.migrating` file, opens the database with `ReadWriteCreate`, and returns early if `OldCipherFormat()` is false. Otherwise it sets `locking_mode=EXCLUSIVE`, runs an exclusive begin/commit, copies into the staged file and puts it in place, and removes the staged file on any exception. The engine's exclusive lock applies to the file each program opened, and the copy is taken separately in each. Two programs can therefore each build a copy, and the second rename drops what the first program wrote into its copy. The unconditional removal of the staged file is also a risk, because it could delete another program's migration that is still in progress.

I will take the file's in-use lock exclusively through `platform::FileLock::TakeExclusive` before anything is read or removed. If the outcome is anything but `Taken`, the function returns `NotNow`, and the caller opens the file unconverted instead of waiting. Readers already take this lock, shared, before touching a file, so holding it alone means nobody else is reading. The engine-level exclusive lock stays in place, though its comment changes: it now matters only for a reader that skips the in-use lock, such as the engine's own shell.

The function returns `AlreadyCurrent` when the file is already in the new format and `Migrated` once the conversion is done. Every caller has to deal with the new return value, and those call sites still need a look. Tests should cover three cases. First, a shared hold by someone else gives `NotNow`, leaves the file in the old format and leaves any staged file alone. Second, an uncontested old file gives `Migrated`. Third, a current file gives `AlreadyCurrent`.